When the user's session ends while zazeri's clock time dialog is open (for example, zazeri is relaunched with /Down at logoff), nobody is there to answer it. The pending clock-in/out time can be lost, or a half-typed entry kept. At session end the dialog should settle on its own, recording the time it proposed.

Today ClockTimeDialog fills timeBox_ with the adjusted time in Prepare and only returns that value when the user presses OK. Time() steps whatever text is in the box by zero. At a session's end a modal exec would either hang or be closed without an answer. The desktop layer appears to have a hook, AnswersAtSessionEnd, that lets a dialog say what it answers when the session ends, and Desktop().Exec is being used in other places instead of raw exec. So the dialog should implement AnswerAtSessionEnd. I keep the proposal in a proposal_ member rather than trusting the box, because the user may have left it half typed or stepped it with +/-. I put the proposal back into the box and return Accepted, so Time() yields a value the register can store as it is.

Callers must run this dialog through Desktop().Exec for the hook to fire, and that is worth confirming. IdleTray passes /SessionEnd only on Shutdown, not on its own Exit, where the user is still present. A test should drive a session end with the box edited to garbage and check that Accepted is returned and Time() equals the adjusted proposal.